The gear button on the usage and speed pages is still a placeholder that can only switch panels. It should open a real menu whose items follow the page's current state. For example, the chart-style choice should appear only when the usage page shows its history chart. Users expect a working settings menu here, not a stub.

Right now PanelPage takes a std::function<void(ZemboPanelView)> showPanel and builds a GearMenuPlaceholder from it. Every subclass has to supply that callback, and the gear can do nothing beyond switching views. gearMenu() returns a bare QWidget. The menu's contents depend on each page's state, such as the usage page's selected period and chart style, so the base class cannot decide them at construction time. A single fixed callback or a static list of items would go stale.

My plan is to have PanelPage construct a GearMenuButton that asks for a fresh menu every time it opens. It gets that menu through a pure virtual buildGearMenu() that returns std::unique_ptr<QMenu>. Each page builds the menu from its own actions and state. The showPanel parameter goes away, and subclasses take a GearMenuActions instead, so UsagePage, SpeedPanel and their callers have to change. One edge case: the lambda captures this and calls a virtual function, which is fine only because the button calls it later, at open time, never during construction. A test should check that the usage page's menu includes the chart-style entry for long periods and leaves it out for short ones.